The development window never opens and cannot print, and the table of developments has no way to start the system calculator for gears it does not list. Both windows need real printing and calculator launching, and tests must exercise them without printing to a physical printer or launching real programs.

Right now main builds the message service, the registry and AppServices, and registerDevelopmentWindows ignores its services entirely, so Form3 is never registered. Printing and starting an external calculator are platform actions. I would rather not fold them into AppServices, because only one window needs each one. Instead I hand a Printer to the development registration and a CalculatorSetup (a launcher plus candidate calculator paths) to the table registration. main creates a QtPrinter, a QtProgramLauncher and a calculator setup built from systemCalculatorPaths().

Lifetime is the main edge case. Form2 keeps the setup by reference and the Form3 factory captures the printer by reference. So these objects must be declared before the WindowRegistry, which makes them outlive every window. The test harness mirrors this: it points the calculator at paths under /nonexistent and prints into a temporary directory's PDF. A test should check that Form3 prints into that file, and that Form2's calculator button behaves sensibly when no calculator exists.